The duplicate-barcode search is slow on large databases. The planner misjudges how many barcodes are duplicated and falls back to reading the whole table in barcode order. SQLite also pays for scattered page reads. The search should run fast without changing its results.

Today duplicateRows numbers each barcode's rows with row_number() in DiskID order. The reader in findDuplicates starts a new group whenever it sees a 1. The inner filter is a bare "having count(*) > 1". Planners guess that such a filter keeps about a third of the groups. For that many they prefer a full scan sorted by Bar over the hash or index lookup that suits the few real duplicates. Writing the same condition as "between 2 and 2147483647" keeps the meaning but probably gives the estimator a range it treats as narrow. I also replace row_number with count(*) over the partition. The first row then says how many rows the group has, and ordering by Bar, DiskID still brings the group together.

The reader changes with it. It opens a group when the rows collected equal the announced size, and it records the new size. A later row whose count differs means the rows did not come together. That case, or an unfinished last group, must raise an error rather than pass silently. Separately, for SQLite I add a bounded mmap_size pragma, run after the probe, so scattered reads map pages instead of issuing a read call per page. Tests should pin down grouping with interleaved DiskIDs, case or blank variants, and the error path.